The test driver's Type and ClickAndType each contain their own copy of the logic that decides which line edit receives a control's keystrokes: the combo box's inner line edit for an editable combo box, otherwise the control's own handle. Two copies can drift apart, so one typing path might target the wrong widget. Both should share one definition, with unchanged behaviour.

Right now UserDriver::Type and UserDriver::ClickAndType each look up the control with Find, cast it to TControl, and then run the same branch. If dynamic_cast finds a TComboBox, the target is the QComboBox handle's lineEdit(). Otherwise the handle itself is cast to QLineEdit. The lookup and that branch are identical in the two functions. After it, Type gives focus, selects all and types over the text, while ClickAndType clicks at ClickPoint and processes events before sending keys. I will move the branch into a small helper, TypingTarget, in an anonymous namespace just above Type. A private member of UserDriver would also work, but it would mean touching the header, and the helper needs no driver state. The two Validate calls, with "text" and "keys", stay in their callers, because they differ.

The behaviour carries over unchanged, including its weak points. A non-editable combo box returns a null lineEdit(), and a handle that is not really a QLineEdit gets cast with static_cast anyway. This is a pure refactor, so I am not adding checks here; whether Validate already rules out those cases still needs a look. The existing tests that type into both a plain edit and an editable combo box, through both entry points, should keep passing. That is enough to confirm both paths still reach the same widget.